When the parallel peak pass cannot split a stream and hands over to a single decode of the whole file, the progress display goes backwards. The split runs may already have measured part of the file and reported their percentage. The fallback then starts again at zero and shows "Calculating Peaks" a second time, so the bar drops and the status text repeats. Progress should carry on from wherever the split runs left it, only ever grow, and the first status text should appear once. Users see a steady climb instead of a reset partway through.

Today RunParallelPeakPass sets report.Sequential and calls RunPeakPass with a DecoderPcmSource over the whole file when a later run fails, for example when a run starts beyond the data's end. RunPeakPass always emits "Calculating Peaks" and reports j/frameCount·100 through ReportPeakProgress. By that point the runner has already pushed percentages through ReportPeakProgress, so the reported value and st.ProgressPercent fall back to zero. The cause is that the sequential pass knows nothing about what was shown before it.

I'll give RunPeakPass a fromPercent argument. It announces "Calculating Peaks" only when fromPercent is at most zero, and it maps its own 0–100 range onto fromPercent plus (100 − fromPercent)·percent/100. The runner exposes the last percentage it reported, through a Shown accessor, and the fallback passes that in. I'm choosing this over resetting the runner's display or hiding the runner's reports. The runner's reports already went out and can't be withdrawn, and rescaling keeps the existing ReportPeakProgress throttling and text logic unchanged. Other callers of RunPeakPass also need the new argument and should pass 0 to keep their behaviour. I still need to check who they are.

The test truncates sample.mp3 to half its data, uses two workers and sets RunStarts to {250}. The first run covers valid data and the second starts past the end, which forces the fallback. It checks that the table matches the reference and that both the callback percentages and st.ProgressPercent never decrease. Because frame j tops out below frameCount, the last report stays below 100 but above 99. "Calculating Peaks" appears exactly once and comes first. Every text from the third on equals PeakProgressText at the moment it was sent and is at least one point past the previous one. ProgressPercent ends at 0.